Listing the moves of one turn of the stock re-reads the same rule facts from the flat rules on every call: whether a click deals one card, whether the stock and the waste take any card at all, and whether the waste lifts only its top card. These facts never change for a given set of rules, but this listing runs very often during search, so repeating the work wastes time. The facts should be read once per set of rules and reused on later calls, with no change in which moves are listed.

Today ListStockTurn computes four booleans at the start of every call. dealsOne comes from FlatClickDealsOne on the stock. stockTakes and wasteTakes come from TakesSome on each pile. topOnly is true when the waste's take is FlatTake::Top and it has neither PileFlags::BeforeTake nor PileFlags::RemoveAnyCard. All four depend only on `flat` and `rules`, never on `pos`. The function already receives an optional `turns` argument that carries state between calls, which makes it the natural place to keep these facts.

I am moving the reads into a helper, ReadStockTurnRules, which fills a StockTurnRules record and stamps it with a pointer to the FlatRules it was read from. When `turns` is present, its `rules` member holds the record. When `turns` is null, a local record is filled fresh each time, which matches today's cost. The record is re-read only when its `of` pointer differs from `&flat`, so one cache can serve several rule sets and refresh itself when the rules change. The weak spot is address reuse: if a FlatRules is freed and a different one is built at the same address, the stale record would pass the check. I should look at how `turns` is owned and confirm it never outlives the rules it caches. A default-constructed record needs `of` to start as null, so StockTurnRules must be declared with that default, along with the `rules` member on the turns type. Those declarations belong in the header.

Tests should check that the listing is identical with and without `turns`. They should also call repeatedly with one `turns` across two different FlatRules, for example a waste that takes only its top card and one that does not, and check that the second call's moves follow the second rules and not the cached first ones.